A depot sale records the total deposits it booked on cylinders, for example 9,100 in the four-line sale, but nothing says how much of that deposit was actually paid in money. Reconciling the till against deposits held needs that figure. Each sale should record it next to the booked deposit, and it should read zero when no deposit money changed hands.

Today a sales row ends with the deposit total the sale booked, 9100.0 in the four-line scenario where the gas and shell lines leave deposits of 8100.0 and 1000.0 in empties_ledger. The sale also takes a single Cash payment of 10400.0 with 12000.0 tendered and 1600.0 change. From that row alone there is no way to tell how much of the 9,100 came in as money and how much was booked without cash. So I am adding a trailing column to sales for the money portion of the deposit. Keeping it on the sale row, next to the booked deposit, lets reports read both without rebuilding the split from sale_payments and the ledger.

The schema needs the new column, probably with a default of zero so existing rows and inserts that do not set it stay valid. The sale-booking code has to fill it in. Any other test that selects every column from sales will gain the trailing value and needs a look. In this test the booked deposit stays at 9100.0, the payment row is unchanged, and the comment should say that none of the deposit was paid in money. The assertion should pin the sale row ending in 9100.0 followed by 0.0.